The names, icons and colours of the transaction categories (types 0 to 12) and the captions of the periodicity options are not pinned down by any test. Probably they are also repeated wherever the charts and lists need them. Any drift between those places goes unnoticed: a renamed caption or a changed chart colour. I want one place in the code that answers these lookups, with every known value fixed by tests. Unknown values must get a defined empty result (no caption, no icon, black) rather than undefined behaviour, so the charts stay consistent and safe to refactor.

The chart tests currently cover copies per template, the working list and the comparison against literal scans. Nothing checks the basic per-category metadata the charts depend on. As far as I can tell, the caption, icon index and colour for each category type are probably worked out inline, likely with switch statements or parallel arrays in the drawing or list code. Periodicity captions are probably handled the same way. That makes them easy to break without anyone noticing.

I want a small lookup keyed by the integer type, exposed as static functions on a Category scope and a Periodicity scope. Callers pass the raw stored integer and get back a QString caption, an int icon index, and a plain Rgb value of three ints. I pick a plain struct over QColor so the table stays trivially comparable and independent of GUI types. It needs equality so QCOMPARE works on it. A data-driven test is the natural fit: one row per type, with caption, icon, red, green and blue as columns.

The values themselves need care. Types 0 to 12 map to captions from "Random" through "Other". Each has an icon index equal to its type. The colours are explicit triples, and several of them are black (Fun, Salary, Other). That means black cannot be used as a "missing" marker for callers. The caption and icon are what tell them a type is unknown. Out-of-range types such as 13 and 255 must return an empty QString, icon -1 and 0,0,0, and not index past the end of the table. Negative inputs should probably be treated the same way, which the implementation has to guard against explicitly.

For periodicity, I pin down the captions for 0, 2, 3, 4 and 5 word for word. That includes the existing spelling "Single occurance", since user-visible text should not change as a side effect. Value 6 must return an empty string. Value 1 is left out here. I need to check what caption it currently has before asserting anything about it.

Beyond adding the lookups, the existing places that build these captions and colours should call them. Otherwise the tests protect a copy rather than the real source. I still need to look at which files currently hold those tables. The new test slots must also be declared in the private slots section so QTest picks them up. The tests themselves pin down three things: the exact strings, the icon indices and RGB triples for every defined type, and the empty/-1/black fallback for out-of-range values.